A unit that adds exactly one new hand with its own players should update the HUD summary for that hand within the same unit. That update needs a statement whose values are sent separately from its text. Today, statements that are not row inserts reach the server as bare text, so any values held alongside them are dropped.

In BuildSteps, a held piece that is not rows goes through SingleStatement, and its UTF-8 text becomes step.sql. The step is prepared only when that text contains no digit and no quote, because text without them (BEGIN, COMMIT, SET LOCAL) is the same from hand to hand. Nothing reads CHeldStatement::params here, so a summary statement written with $1 and carrying the hand id in params would run without its values.

I am changing this so that each entry in statement.params is copied, converted to UTF-8, into step.params, with a matching 0 pushed onto step.isNull. A statement that has params is always prepared. Its text no longer changes from hand to hand, since the id travels separately, so keeping it prepared pays off. The old digit and quote test still applies to statements without params.

An empty string is passed as an empty value and not as NULL. The test should cover a statement with 12 params whose last one contains a quote. It should check that the step is prepared, that all 12 params are carried, and that the last one arrives unchanged. HeldText should write the values inline, quoting each one, with the quote inside doubled.